The status bar shows the frame rate, the camera state and free memory, but nothing about the disk that recordings go to. A long capture can fill the drive without warning, and the user cannot tell whether enough room is left. The status bar should show the free space of the capture folder. While a recording runs, it should also show roughly how much recording time is left at the current write rate, and it should stand out in red when that time gets short.

Today updateStatus runs every second and fills the frame rate panel and the camera state panel. The panels class also has a memory panel, but there is no disk panel at all. I plan a separate timer, set to 2000 ms, that calls a new updateDiskStatus slot. Disk queries are slower than the frame counter and do not need to run every second. The slot takes the folder from the capture panel's captureDirectory. If the folder is empty, meaning not known yet, the panel gets a default status, so its text should end up blank. Otherwise the slot asks the platform disk helper (DiskStatusOf) for text and a low flag, and passes both to the status panels' setDisk.

For the time left, I need the recording's write rate, not a guess from frame size. The recording controller has to count the image bytes it writes and expose that count as bytesWritten. Each tick feeds a rate meter with the bytes written since the previous tick. If the count drops below what was already counted, a new recording has started, so the baseline goes back to zero. When no recording is busy, I reset the meter and the baseline so that a stale rate does not carry over. The panels class needs a fourth panel, which means widening the arrays. The test should check that the panel stays blank with no folder, reads "Disk … GB free" when idle, and after a few simulated seconds of a SER recording contains " GB free, " and ends with " left".